Writing the text report is slower than it should be when a file has many lines. Each line costs several separate stream calls, and the per-call overhead outweighs the few bytes each call writes. The report should come out faster while keeping its output byte-for-byte the same: the header, each "%06x\t%s\n" line, and the status message.

Today PrintTextReport already skips printf. For each line it builds a 7-byte head (six hex digits of colour, then a tab) and makes three stream calls: fwrite for the head, fputs for r.lines[i].text, and putc for the newline. With many short lines, the locking and bookkeeping inside each call cost more than the bytes themselves. A larger stdio buffer would not help, because the cost is per call, not per flush. So I'll gather every line into one static buffer and write it with a single fwrite before the status message. The header fprintf and the status path stay as they are.

I'll size the buffer as kReportLines * (kLineUtf8 + 8). Each line needs at most 6 + 1 + (kLineUtf8 - 1) + 1 = kLineUtf8 + 7 bytes, so this fits, provided lineCount never exceeds kReportLines. That bound probably holds where the lines are filled, but I still need to check it. I'll take each text's length with strnlen capped at kLineUtf8 - 1, so the copy stays bounded even if a text is not terminated. Making the buffer static keeps it off the stack but makes the function non-reentrant, which should be fine for this tool. A test should compare the output byte for byte against the old form, covering zero lines, lines of maximum length, and the maximum line count, with the status message following the lines.